After a picture is opened and another of its frames is chosen, undoing that choice and picking the other frame again fails. The program claims the frame is unavailable, as though the picture came from a saved project, even though it was read from a file in this session. Choosing a frame of a file picture should keep working through undo and redo. A project that was opened still keeps only the one frame it was saved with.

Today Form1 remembers a single m_picturePath, which usePicture sets when a picture is read. In applyComposition, which runs on undo and redo, the path is cleared whenever the incoming composition's picture has a different cacheKey than m_loadedPicture. When a new frame is applied, loadPicture returns a new QImage, so its cache key differs. Undoing back to the first frame therefore probably looks like "another picture", the path is cleared, and the next frame change hits the frameUnavailable message. The single path cannot tell "a frame of the same file" apart from "a different picture".

I will replace it with a QHash from cache key to file path, filled in by usePicture and by applyPictureSettings whenever a frame is read, so every image that came from a file maps back to that file. applyPictureSettings looks up the path by the loaded picture's key, and the clearing in applyComposition goes away. A picture restored from a saved project has a key that is not in the map, so it still gets the unavailable message. The hash grows with each frame read, but only by one small entry per image, which is fine. The test writes a two-frame GIF, switches to frame 1, undoes, switches again, and checks pixel colours each time. It then saves and reopens the project and checks that a frame change shows one message and the frame stays at 1.